The designer drag benchmark times a step as the move event plus a forced repaint of the whole window. A real drag never does that: it only repaints the moved objects and what they uncovered. So the figure measures the wrong work. It also passes the 16 ms target on the median alone, which hides slow steps that the user sees as stutter. I want a step timed the way a drag actually behaves, up to the point where the repaints the move asked for are done. I want the target to require both the median and the worst step under 16 ms, and the output to show how much was repainted per step. The usage line should give the program's real name, bench_designer_trascina.

Today each of the drag steps sends a MouseMove to the pressed object, then calls finestra.repaint() and QApplication::processEvents() before reading the timer. That repaint forces the whole window to paint synchronously, whatever the move actually invalidated. The measured step is therefore "move plus full-window paint", which is neither what the user waits for nor what the designer's update logic decides. A regression that made a move invalidate too much would be invisible, because the bench already paints everything. An improvement that made the move invalidate less would also go unmeasured.

The fix is to stop forcing the paint and let the event loop deliver the paints the move scheduled. The step ends only when those paints are over. I use a shared helper, the DipintiBench.h header with bench::ContaDipinti as an application-wide event filter. It counts paint events, and bench::finoAiDipintiFatti runs the loop until they stop coming. The file-opening bench uses the same helper against the real FrmCreaModulo window, so both benches agree on what "painted" means. A single processEvents() call is not enough. Probably it can return before a deferred update has been delivered, which would cut the step short and make it look faster than it is.

The filter is installed only after the window has been shown and the initial processEvents() has run, so the first full paint of the window is not counted. It is removed before the MouseButtonRelease, so the release's paints are not counted either. The counter is reset right before each move is sent and added to a running total after the timer is read. That total divided by passi gives widgets painted per step. This number is the sanity check that the step now paints only the moved objects and their uncovered area and not the whole window. If it came out close to the window's full widget count, the invalidation would be too broad.

For the target, the median alone is too lenient at 60 Hz. One slow frame in a drag is a visible hitch. The report now prints the median and the worst step, each with its own verdict against a single ObiettivoMs of 16, and then an overall line. That line is met only if both are below 16. The comparisons stay strict "less than", as before. The mean is still printed but carries no verdict. The worst over 300 steps can include a scheduling outlier, and I accept that: a stricter bench that flags one is better than one that hides a real spike.

The header comment has to follow the new behaviour. It should say what a step covers (the move handled, the 20 objects placed again, the loop run until the requested paints are over, not the whole window). It should state that the target is every step, median and worst. The usage line should carry the executable's real name, bench_designer_trascina, with its default of 300 steps unchanged.

To check the result, running the bench should print a paints-per-step figure well below a full window's worth, and stay consistent across runs. The worst step should be reported alongside the median. The final verdict should read "NON raggiunto" whenever either figure reaches 16 ms. The counter also needs checking to confirm that no paint from before the first step or from the release leaks into the totals.